Whenever the game state changes, after a move, a new deal or a focus change, the whole card table is repainted. That is wasteful and makes the table redraw everything for a small change. The table should repaint only the areas whose contents actually changed.

Right now TfrmJuego::Actualizar calls Tapete->update() near the end of its state refresh, which invalidates the whole TTapete widget. Every engine event, even a one-card move or a focus step, repaints every card, pile and the stock. Nothing in the widget records what it last drew, so it cannot tell what is new. I'll give TTapete a snapshot of the last shown scene. This is a list of pictures, each a rect plus a key for the image, ordered bottom to top as enOrden gives the controls, with the focus last. A new MostrarCambios builds the current scene, compares it with the stored escena_, calls update on the rects that differ, and then stores the new scene.

Because each entry has a defaulted operator==, the comparison stays simple. I still have to decide how to match entries between the old and new lists. A card that moves needs both its old and new rect repainted. A card whose image turns face up or down, or whose place in the stacking shifts, must count as changed even when its rect stays the same. Cards that appear or disappear cover their full rect. RepintarReversos can probably keep doing a full repaint. Actualizar then calls MostrarCambios in place of update. A test should check that moving one card invalidates only its old and new rects. It should also check that a fresh deal or a stacking swap repaints the affected cards and that a focus move repaints both the old and new focus rects.